When a copy is run with abbreviated long options mixed in among the operands, such as "--no-clob" between the image argument and a file name with "--target=out" after it, those options should still be recognised and honoured. An existing destination file should be left alone and reported, as the full option spelling does.

The copy cases table pins many argument shapes, but none combines a shortened long option with option placement after and between operands. Users often type a unique prefix of a long option, probably "--no-clob" for a no-clobber flag, and put options anywhere on the line. If the parser only matches exact names, or stops looking for options at the first operand, "--no-clob" would be taken as a file name or rejected. Then the existing out/notes could be overwritten. The parsing behaviour may need a look alongside this case.

I'll add a case built with copyOf(copyDisk(), ...) using "1", "--no-clob", "notes", "--target=out". Its prepare step creates the folder and writes out/notes with the kana content beforehand. The case expects notOverwrittenFormat for "out/notes" on the error stream and out/notes still holding kana. That checks two things together: the abbreviation resolved, and "--target=" was taken as an option and not as an operand.